Nothing pins down what a blockout does when another user holds a lock on the whole schedule table. It should block no item and give the user the "not checked" message under "Blockout Error". It should also leave the shared code object with no pending error. Otherwise later work could fail, or a partial blockout could slip in unnoticed.

The blockout tests cover removals that cannot be written and another user slipping in between locks. No test covers the case where the table is already held elsewhere before the blockout starts. I am changing how block() builds the record for each item: one record with a shared creation stamp, with only the item name changing. So I want this refusal path fixed in a test first. I believe the model has to give up before writing anything. Probably it fails at the check step, which is why kNotChecked is the expected message.

The test opens a second Code4 with silentErrors set and calls lockAll on a second CSchedule. It sets lockRetries to 1 so the test does not stall. It then asserts four things: block returns false, exactly one error prompt is shown, neither "Boardroom" nor "Huddle" has a record on that date, and errorCode is back to 0. Finally it unlocks, closes, and undoes the other code so later tests start clean.